Level 1's workers tutorial step has no on-screen check in the Xvfb suite. Its window, with its arrow pointing between the materials and level tabs, can drift or cover the wrong part of the town without any test catching it. It should be covered like the cafe and live-music steps.

The kShownSteps table drives a parameterised test of tutorial steps as they appear over the town. Each entry gives the level, the step's text key, the buildings already placed, an optional selected place, and a name for the case. Level 1 currently starts at %Tutorial_L1_Cafe%, so the earlier workers step is never rendered. That step matters because its arrow sits between the materials and level tabs, which is easy to get wrong.

The simplest fix is one more entry at the head of the level 1 rows. I reuse the cafe step's town state, Camping1 on Place02 with nothing selected, which is probably what the town looks like when the workers step shows. That needs checking against the tutorial order. I name the case "level1-workers" to match the others and extend the comment above the struct to list it. The test should pin down that the step's window and its arrow land where the text says and don't hide what it talks about.